When a group fill puts text that is not a number into count cells, the warning box says that those cells were not entered and then adds that the rest of the cells were entered ("بقیه خانه‌ها وارد شدند"). That is false when no cell went in. The box should name only the cells that were left out and make no claim about the others, so the user is not misled.

The message heading comes from LeftOutTexts::Cells. After saying the listed cells are not numbers and were not entered into the invoice's numeric columns, it always goes on to say "بقیه خانه‌ها وارد شدند:". Every caller shares that string, so the box claims some cells came in even in the group-fill case, where "(1+2)*2" over two counts is rejected in full and nothing was entered. Fixing it by making the box tell a partial paste from a full rejection would need the message builder to know how many cells were accepted. It is simpler and still true in every case to cut that clause and end the heading at the colon. The per-cell line "سطر %1، ستون «%2»: «%3»" and the "و %1 خانه دیگر" overflow line stay as they are.

The existing group-fill test in PastedCountJourney already checks that exactly one box names "(1+2)*2" and mentions "سطر 2، ستون «تعداد»". I am adding an assertion that the same box does not contain "بقیه خانه". I am also updating the test comment to record the old wording. Other tests that match the full heading text probably need a look.